Lines of report text that happen to start with a comma, a capital L or an Ü are treated as page breaks, because only the low four bits of the first byte are read as the line code. That splits printed reports at random places. Only codes 1 to 6 with bold, underlined or large bits should count as attributed codes. Any other first byte is ordinary text. Report builders also need to change the object template partway through a report and to print template lines bold, underlined or large. Some reports come in narrower or wider variants of one kind, and those variants must show, stretch and copy at their own width.

Today ReadLineHead takes any first byte of 16 or more as a code with attributes. It masks the attribute bits out and keeps the low nibble as the code. A comma (0x2C), an "L" (0x4C) or an "Ü" (0xDC) therefore comes back as code 12, the page break, with attribute bits set as well. Bytes below 16 are returned unchanged as the code, and that part is correct.

I'll narrow the attributed case to first bytes below 128 whose low nibble lies between kLineCentred and kLineDoubleRule. Anything else gets a distinct kLineNoCode of 255. I don't want to fold it into kLineEmpty, because that value already means something, and a caller has to be able to tell real text from a code. I could just exclude a low nibble of 12, but the other nibbles outside 1 to 6 would still be misread. Checking for the documented codes is what the header comment describes. Bytes such as 0x1F and 0x92 also fall through to no code. The code that draws lines probably needs a look to confirm it treats 255 as "no line code" and not as an unknown code.

For attributes on template lines, AddTemplateLine takes an attribute argument with a default of 0, so existing calls behave as before. It ORs the argument into the first byte of each produced line, because that byte is the marker of the first object and acts as the line code. An empty line is left alone. UseObjectTemplate replaces only the objects and keeps the tabs, lines and slots. If the name is unknown it returns false and the old template stays. The free functions mirror both operations.

The report buffer gets a width field where 0 means "use the kind's width". Clear resets it, so a new report starts again at the kind's width. ReportWidth then has to accept the buffer's width, and SetReportKind, StretchCurrentReport and ReportPlainText must pass it. Tests should cover four things. First, a table of first bytes with their codes and attributes, including the comma, L and Ü. Second, switching templates while keeping the tab count and the width, then checking that Begin resets the width. Third, a rule copied at a report's own width of 118. Fourth, a 56-wide variant that shows at 56 and stretches proportionally.